The generation-loop test counts heap allocations by replacing the global operator new and delete inside its own source file. A program may hold only one such replacement, so no other test can count allocations the same way without a clash. The counting should live in one shared place that any test can start, stop and read, and the zero-allocation check should keep its current meaning.

Today this file defines two thread_local values, a flag and a count, and its own global operator new. That new bumps the count while the flag is set, allocates with malloc (asking for 1 byte when the size is 0) and throws bad_alloc on failure. It also defines the plain and sized operator delete, both calling free. The test resets the count, sets the flag, runs RunGenerations, clears the flag and expects zero. Counting only on the asking thread matters because the toolkit may allocate on threads of its own. The weak spot is that a replaced global operator new belongs to the whole program. Another source that wants the same check would probably need its own copy, and two copies in one executable cannot link. So I am moving the replacement into a common allocation_counter header with its own definition, exposing start, stop and allocations.

The shared version has to keep exactly these semantics. start resets the count and stop ends counting. Counting stays thread-local, the size-0 case and bad_alloc stay, and both delete forms stay. The test keeps expecting zero for the bidirectional and unidirectional runs and keeps naming the direction that failed. cstdlib and new are no longer needed here. I still need to check that the build links the shared definition into this test exactly once.